Counting the line-logic rounds of a puzzle is too slow for the generator, which grades many candidate pictures and keeps only some. Every round rebuilds the solver's tables twice, copies the whole grid twice and scans every cell to merge the two axes. Every caller also waits for the full count, even when it already knows it will reject the picture because it needs too many rounds or decides too much at first glance. I want the count to cost less, with the same results, and I want callers to be able to stop it early at a round limit or a first-round size limit, with the result saying it was cut short.

Today `countLineRounds` keeps two `AxisRound` objects. Each round calls `settle` on both. `settle` copies the round's starting state into a private grid and sets the flags so only the open rows (or columns) are worked. It then calls `InitTable`, `SetPointer` and `Set_YT_Pointer` again and runs `cLineSettle`. Afterwards it whitens lines whose clue is empty by hand, because `ZeroInit` would leak the other axis's empty lines into the round. The caller then walks every cell to merge the two grids, flags a contradiction where they disagree, and updates `rowOpenCells`/`columnOpenCells` and the work flags. All of this keeps one promise: within a round, no line sees another's deductions. But each round pays for two table setups, two full grid copies and a full cell scan, whether one line changed or a hundred.

The engine can now report a single line's forced cells without writing them: `cLineForced`. That lets me bind the engine once, to `result.grid` itself, with a shadow buffer, copies of the clue arrays and zeroed flag arrays. Then I ask each worked line what it forces. Nothing is written during the round, so every line judges the grid as the round found it. The old promise holds without copying anything. Findings go into a `found` buffer with a `decided` list of cell indices. A zero return from `cLineForced` is a contradiction in the line. So is a cell that a row and a column force to opposite colours. Cells already decided in `state` are skipped. Once both axes are asked, I apply the `decided` list to `state`, clear its `found` entries and update the open counts and work flags per cell. The cost of a round then follows the work, not the grid size. I prefer this to keeping `AxisRound` and only trimming it, because the copies and re-initialisation are needed only while the engine writes into the cells.

The hand-written whitening of empty lines goes away with `AxisRound`. That is right only if `cLineForced` forces every cell white on a line whose clue has no runs. I still need to confirm this in the engine; if it does not, empty lines would stay undecided.

For the limits, `countLineRounds` gains `roundLimit` and `firstRoundLimit`, both defaulting to 0, meaning no limit. Existing callers keep their behaviour. The check comes after a round's findings are known but before they count. Once `result.rounds` has reached `roundLimit` and another round would still decide cells, or the first round would decide strictly more than `firstRoundLimit` cells, I set `cutShort` and return. The last findings are not applied and the completeness check is skipped, so a cut-short grid is partial and not a verdict. A puzzle that finishes in exactly `roundLimit` rounds is not cut short, because its next pass decides nothing. The header documents the new field and the parameters. The generator caller, whose difficulty-3 growth and mending are changing alongside, probably wants these limits, but where it passes them still needs a look.

Edge cases: grids with zero width or height still return early. `found` must be cleared for every applied cell, or a later round would compare against stale values. On a contradiction, `state` holds only the rounds that were applied.

Tests should pin that rounds, `firstRoundCells`, the grid, `contradiction` and `complete` match the previous behaviour on a set of pictures, including ones with empty rows and columns and contradictory clues. They should also cover the limits: `roundLimit` equal to the true round count does not cut, one less does; `firstRoundLimit` equal to the first-round count does not cut, one less does; and a cut result has `cutShort` set and `complete` false.